The Qt window's progress bar ("processBar") does not show progress properly. It should be blue and fill the inside of its frame in proportion to the reported progress. Values below 0 or above 1 should be clamped, so users see an accurate, bounded indication of how far a run has gone.

In the Qt port, the progress control is looked up by the name "processBar" and sits inside a parent frame widget. After a full run it should span that frame's width, and calls to form.SetProgress should resize it to match. Today the bar probably does not follow the fraction passed in, and its colour is probably not set. The fix is to make the bar's width come from its parent's current width times the fraction, clamped to the range 0 to 1 and rounded the same way as qRound. Its Window palette colour should be pure blue. I want to derive the width from the parent at update time instead of caching a size, so a frame resize stays consistent.

The test should run the form, then check that the bar covers the full inside width and is coloured QColor(0, 0, 255). It should then step through fraction 0.5, 0.0 and 2.5, calling processEvents after each. At 0 the width must be exactly zero, and 2.5 must clamp to the full width. A negative fraction is worth a look too, though these cases do not cover it. Whether SetProgress needs to reach the window through the form's existing plumbing still needs a look.